Keyboard users get stuck in the cell grid. Today Tab and Shift+Tab just move between cells. At the last cell they wrap back to the start of the grid instead of moving on to the next control. A read-only grid takes no edits, yet it still swallows Tab. Ctrl+Tab gives no reliable way out either. The grid should let Tab past its last visible cell, and Shift+Tab before its first, move focus to the neighbouring control. This should work both while a cell is being edited and while it is not. A read-only grid should give up focus at once, and Ctrl+Tab should always leave. This matters for accessibility and for plain keyboard data entry.

CellGrid derives from QTableView and sets edit triggers for any key press, double click and the edit key. Its eventFilter only forwards wheel events that arrive at objects other than the viewport. keyPressEvent does its own handling, but Tab reaches QTableView's own key logic, which moves the current cell. While an editor is open, Tab ends in closeEditor with EditNextItem or EditPreviousItem. QTableView's base then opens the next cell and wraps from the last cell back to the first. So focus never leaves the grid by Tab. That is the trap.

I need one decision that answers "does this Tab leave from here?" in both paths. I'll put it in a free helper, tabLeaves, in the anonymous namespace. If the grid's edit triggers are NoEditTriggers, the answer is always yes. With no valid current index it leaves only if the model has no rows or no columns. Otherwise, going forward, it stays when a shown column exists to the right; going back, it stays when one exists to the left. If no column is shown at all, it leaves. Failing that, it looks for a non-hidden row after (or before) the current one and leaves only if none exists. Hidden columns and rows count because they would otherwise make "last cell" wrong.

For the non-editing path I could override focusNextPrevChild or handle Tab in keyPressEvent. But QAbstractItemView treats Tab before keyPressEvent sees it in some cases, and QWidget's event handling also intercepts Tab. Installing the grid as its own event filter catches the KeyPress before the view reacts, and eventFilter already exists. When leaving, I call QWidget::focusNextPrevChild directly, not QTableView's override, because the override would just move the cell again. Backtab and Shift+Tab both mean backward. Ctrl+Tab always leaves. The existing wheel branch must now skip events aimed at the grid itself, or filtering itself would loop wheel events to the viewport.

In closeEditor I compute leaving before calling the base, while currentIndex is still the edited cell. If leaving, I pass NoHint so the base commits and closes without opening a neighbour. The editFinished signal must still fire as before, keyed on the original hint. Only after that do I move focus, so listeners see the finished edit first.

Some edge cases matter. Shift+Tab from the first visible cell leaves backward. A grid with every column hidden leaves on either key. Frozen-part overlay views are probably separate widgets whose focus behaviour still needs a look, since they may take key events themselves.

Tests should pin down several things. Tab on the last visible cell moves focus to the next widget, and Shift+Tab on the first moves to the previous one. In the middle, Tab still advances a cell. A grid with NoEditTriggers leaves on the first Tab. Ctrl+Tab leaves from any cell. Tab inside an open editor on the last cell commits the value, emits editFinished for that cell, and focuses the next widget without reopening the first cell. Hidden trailing columns or rows are treated as absent.